The command-line tool has no way to run the search that the app's search dialog offers. Anyone who wants to find entries by text from a script, or check what the list search returns for a store, has to open the GUI. I want a `search STORE TEXT` command that prints what the dialog's list search prints: date, place and text for each hit. It should accept a second term joined with `--and`, `--or` or `--not`, limit the range with `--from KEY` and `--to KEY`, and take the `--case`, `--width` and `--kana` matching switches. It should also appear in the usage text.

The command table in CCliCommands::Run is a fixed std::array of SEntry. Each entry pairs an SCommandSyntax with a member-function Handler. The syntax holds the name, a minimum and maximum count of positional arguments, a list of options that take a value, and a list of flags. There are 20 commands today and none of them searches. The heavier commands, like export, import, merge, compact and rebuild, are thin one-line wrappers that forward the parsed SArgs, m_ui and m_out to a static helper in its own file. The comment above those wrappers already says that is how this is organised.

I'll follow the same pattern. A new CCliSearch helper in tools/clisearch does the work, and CCliCommands::Search only forwards to it. That means including its header, declaring Search in the class header next to Import and Merge, and defining the wrapper alongside the others. I could write the search inline in this file, but that would make it heavier when the rest has been split out. It would also put search logic next to dispatch code that has no reason to know about it.

For the table entry, the name is "search" with exactly two positionals, STORE and TEXT. The value-taking options are --and, --or, --not, --from and --to. The bare flags are --case, --width and --kana. The array size has to go from 20 to 21. With std::array and brace initialisation, a size larger than the entry count would leave a default entry instead of failing, so the count must match. The usage text gets a matching line for the new command, wrapped the way the existing "year" entry is, and placed in alphabetical order between rtf2txt and year.

Some edge cases belong to the helper rather than the dispatcher. These include more than one of --and, --or and --not given together, a --from key that sorts after --to, and keys that don't parse. I still need to check how CCliSearch reports those. Tests should pin down several things. An extra or missing positional is rejected by the generic parser. Each boolean combinator changes the hit set as the dialog would. The range bounds include or exclude their endpoints as the dialog does. The three flags toggle case, width and kana folding. The help output lists the new command.